Users can only reorder a channel table by hand or by applying a column sort the list happens to show. They want to sort a TV or radio channel table directly by name, by transponder frequency, or by service ID. Each sort should be one undoable step and show at once in the list.

Today the header declares SortedByColumn, which sorts a given set of records by one column, and ApplyShownOrder writes a shown column sort into the table. Neither can order channels by a key that lives elsewhere. The transponder's frequency and polarity sit in g_TpTable, not in the channel row. So I am declaring a ChannelOrder(list, key) that returns an order of the whole table, ready for ReorderRecords. The Run wrapper then keeps it to one undo step. A small enum covers the three keys. Ties fall back to a case-insensitive name compare, and a stable sort keeps the table order among full equals.

Edge cases follow from that. A channel whose tpIndex is at or past g_TpCount sorts last, not out of range. A non-channel list gets an empty order. The Edit menu gains a "Sort Channels" submenu whose actions are enabled only for channel tabs. The undo text is built from RecordNoun. Tests should pin each key's order, including the polarity tiebreak, and the empty result for LIST_TP.